The AVX loops keep their own copy of the aligned, swapped and general matrix arithmetic because the shared mapping helpers have external linkage. AVX-built copies of them could then be merged into callers built without AVX. One shared definition should serve the portable, SSE2 and AVX paths without that risk, so they cannot drift apart.

Today Mtx2D::XfmPt for integer output pulls MapPoint in with a using-declaration from qz::detail and calls qz::detail::RoundPoint by its qualified name. I am giving the mapping helpers in xfm_map.h internal linkage so the AVX file can include them safely. They will probably leave qz::detail for an unnamed namespace, and then those qualified references stop resolving. Calling RoundPoint and MapPoint unqualified works wherever the helpers end up. RoundToDevice stays in qz::detail, so its using-declaration stays. I will check the other Mtx2D members (RealXfmPt and the double overload) for any other qualified use of the moved helpers.

The behaviour has to stay exactly the same. A test should compare the integer XfmPt against RoundToDevice on each coordinate. It should cover exact halves, negative values, values beyond the int32 range and NaN, which all give INT32_MIN. It should also check that the portable, SSE2 and AVX paths agree point for point.